Documents, snapshot files and the settings store are still written in Windows-1252. Any text that code page cannot hold, such as Cyrillic, CJK, emoji or combining marks, comes out as "?" and is lost. Files should stay Windows-1252 while every character fits, and switch to UTF-8 with a byte-order mark once one does not. Files from earlier builds must still read correctly.

Today the cp1252 utility converts UTF-8 to Windows-1252 with Utf8ToCp1252, and anything unrepresentable, including bytes that are not UTF-8, becomes "?". That is fine for reading old files but lossy on writing. The document and snapshot writers need to decide up front whether text fits, so they can stay in Windows-1252 or switch the whole file to UTF-8 with the mark. Scanning the output for "?" would be ambiguous, because a real question mark is valid text. So I add FitsCp1252 for the check and Utf8ToCp1252IfFits, which returns an optional and gives bytes only when nothing would be replaced.

The edge cases the test should pin down are these. Empty and plain ASCII strings fit. The characters 0x80–0x9F that Windows-1252 places above Latin-1, such as the euro sign, Ÿ and ™, fit. An unassigned byte like 0x81 also fits, because it maps back from its C1 control U+0081. Cyrillic, a combining acute accent, a character outside the Basic Multilingual Plane and input that is not UTF-8 all do not fit. For every string that fits, Cp1252ToUtf8 of the bytes must give back the input exactly. The callers in the document, snapshot and settings code need their own tests for switching to UTF-8 and adding the mark.